Previewing or printing a transfer slip, the transfer history list or the client performance list can crash if the window is closed while the shop configuration is being fetched. The widget may be gone by the time the error or result is handled. Closing the window during that wait should just quietly cancel the print or preview.

Today apercuBonTransfert and imprimerBonTransfert call impression.parametres->lireConfig() and pass its result straight into ConfigImpression::lue(vue, …). The QPointer guard is only tested after both calls. lireConfig() probably waits on the backend and keeps the event loop running, so the widget can be destroyed during that wait. Then lue receives a dangling vue and likely uses it as the parent of an error message. The guard check comes too late to prevent that.

I split the work into two steps. First I store the Reponse<ConfigCave> in a local, then return if the guard is null, and only then call lue with vue. I keep lue's signature and its handling of errors unchanged, and I add no guard inside lireConfig. The same pattern is repeated in HistoriqueTransfertsTab::_imprimerListe and PerformanceClientsScreen::_imprimerListe. Any other caller that inlines lireConfig() into lue probably needs the same fix, so I'll check for them. I should also confirm whether lue itself can run an event loop before returning a value, since the guard is no longer tested after it. A test should destroy the widget while lireConfig is pending and check that the function returns without showing a dialog and without crashing.